The ask-box program reports the user's answer through its exit status, and Yes is 1. The startup layer ends the process by itself with status 1 in three cases: there is no usable X display, the X connection is lost while the box is up, or a closed standard descriptor cannot be reopened on /dev/null. A script that tests for Yes therefore reads a box that was never shown, or one whose display went away, as a Yes. Each program should be able to choose the status of these failure exits. Handlers registered with atexit should still run.

Today ToolkitStart calls gtk_init. Without a display, gtk_init prints its own warning and ends the process with status 1, and we get no say. Later, if the X server goes away, the toolkit's default Xlib I/O error handler also ends with status 1. platform_startup itself calls _exit(1) when standard_streams_open fails. All three collide with an answer value for any program whose exit status is its answer, and the ask box is one. Its Yes is 1.

I want a failure_status field in StartupOptions that defaults to 1, so every other program behaves as before. platform_startup copies it into a file-level g_failure_status first, because the failure paths need it. The /dev/null path keeps _exit but uses that status. For the display I switch to gtk_init_check, which still strips the toolkit's options but returns false instead of exiting. On false I print "cannot open display" with the program name and the display name, then call std::exit. The display name comes from gdk_get_display_arg_name, falling back to the DISPLAY environment variable, then to an empty string. The program name comes from g_get_prgname, which could be null. For a lost connection I install an Xlib I/O error handler with XSetIOErrorHandler right after the toolkit starts. It prints a line and calls std::exit, because Xlib ends the process anyway if the handler returns.

Calling exit instead of _exit means atexit handlers run, which is what the header should now promise. I have not verified that running those handlers from inside an Xlib error callback, possibly while the toolkit lock is held, is harmless. That still needs a look. The I/O handler is process-wide, and I assume GDK has already installed its own during init, so mine replaces it. It needs the gdk/gdkx.h include for Display and XSetIOErrorHandler. The header comment on platform_startup must change: it currently documents the old gtk_init behaviour and status 1.

The ask-box main sets failure_status to 3, a value no answer uses. Tests should pin down four things. With DISPLAY unset, the ask box exits 3 and prints the cannot-open line. A default program still exits 1 in the same case. Killing the X server under a running box gives 3 and the lost-connection message. An atexit-registered hook runs in the display failure case.